The update-speed benchmark reports only wall time, the ratio to the line-time limit and process CPU time. That is too coarse to tell why an update falls short of the line's speed. We want each row also to show how often the update thread is switched out and how many system calls it makes per data block, where perf is available. Each row should also show the longest stretch in which the whole machine stalled, with the load average printed alongside. The goal should be tightened from 1.06 to 1.02 times the line-time limit, so the benchmark catches smaller regressions.

Today RunUpdate brackets prot.StartUpdate with a steady_clock reading and with bench::ProcessCpuSeconds. It also records bytes out and in and the step count. PrintRow turns these into seconds, the line limit, the ratio and the CPU share. The header comment relies on the simulator being a child process, so this process's CPU time is the engine's alone. The goal is kGoal at 1.06. With only those numbers, a run that misses its ratio says nothing about the cause. It could be our engine waking too often, issuing too many reads and writes per block, or the machine simply not giving anyone the processor for a while.

I want three extra figures per run. The first is context switches, voluntary plus involuntary, taken from getrusage. The second is system calls, counted with perf on the current thread. The third is the longest whole-machine pause. Because the update runs on the calling thread, I measure per thread rather than per process: RUSAGE_THREAD for the switches, bench::ThreadCpuSeconds in place of ProcessCpuSeconds, and perf started on the tid from syscall(SYS_gettid). Per-process figures would include any helper or Qt threads, and the comment I'm rewriting should say that the thread's numbers are the engine's alone. I'll also note that system calls come from perf only where perf is installed.

perf is optional. PerfCounts::Start returns whether it could count, and when it cannot, systemCalls stays at -1. PrintRow then prints "-" in that column instead of a bogus zero. It formats into a small buffer with snprintf, so the column width stays the same whether or not the number exists. Switches and calls are divided by the block count passed in from main, because per-block figures compare across image sizes, unlike totals. The order of the bracketing matters. Perf starts first and getrusage and CPU time are read just before the clock. At the end, the clock and the pause are read first and perf stops last. That keeps the perf setup and teardown syscalls out of the timed span, as far as that is possible.

The stall meter is constructed once in main and passed by reference into both RunUpdate calls, so its background threads are not started twice. Calling Take before the update throws away whatever it saw during setup. Taking it again afterwards yields a report whose allCpusMs is the longest time in which no CPU ran its threads. A footer explains that column, mentions the 2 ms tick, and prints bench::LoadAverage, so that a missed goal on a loaded machine can be read as such. I'm not adding pass or fail logic on the new columns here. They are diagnostics. Only the ratio is judged, and the exit code still depends only on both updates completing with the image intact.

The goal drops to 1.02. The reply-to-end-byte path should sit close to the line limit, and 1.06 leaves room for regressions to hide. The header row gains "sw/block", "sys/block" and "pause ms", and the printf widths must match PrintRow's format exactly, or the table will shear.

The parallel update benchmark gets the same measurements through the same bench/measure.h, so the helpers probably need to behave the same in both. A check should confirm a few things. Without perf, the sys/block column reads "-". Switches per block are non-negative and finite. The pause figure, whose unit is ms, is at least as large as the tick when the machine is idle. The old-versus-new ratio and the goal line still print as before.